Numbering instance lines that carry a "?" placeholder, such as "X?" or "XU?", costs more allocations than it should. Each name is first copied out of the line, then built by joining a prefix to a separately formatted number, and every candidate tried while skipping taken names repeats this. On cells with many numbered instances, this per-name churn adds up. The work should be trimmed so each name costs about one allocation. The names produced must stay exactly the same, including the sequences, the case-insensitive collision checks and the rule that the bare prefix comes first only for prefixes longer than one character.

Today `NumberLine` finds a word with a "?" and calls `used.TakeFirstFree(word.left(mark).toString())`, so the prefix becomes a fresh QString before any work starts. Inside `TakeFirstFree`, the `form` lambda returns either the prefix itself (number 0 with `bareFirst`) or `prefix + QString::number(number)`. That is one allocation for the number and another for the concatenation. The loop calls `form` again for every candidate already in `m_used`, so crowded cells pay this several times per name.

The prefix copy can go by taking a QStringView throughout. `TakeFirstFree` and `NextCandidate` both accept one, and the caller passes `word.left(mark)` directly. `NextCandidate` compares the view against the stored `m_lastPrefix`, which is the common case because a cell's instances mostly share a prefix. It only materialises a QString for the lowered key and for `m_lastPrefix` on the first call or when the prefix changes. For the name itself I want a small helper. It formats the number with `std::to_chars` into a stack buffer, reserves the exact length, and appends the prefix and the digits as Latin-1, giving one allocation. This is cheaper than keeping `QString::number` and reserving, which would still allocate for the digits. Passing the number as an optional lets the bare-prefix case use the same path. The view cannot be returned as-is any more, so one copy there is unavoidable.

On edge cases, the 12-byte buffer holds any `int`, including a leading minus sign, though the counters only count up from 0 or 1. When the number is absent the count is zero and the buffer is never read. An empty prefix still starts its counter at 1 and a non-empty one at 0. The '+'/'-' suffix on the lowered key still keeps the bare and non-bare sequences apart. Comparing a QStringView with a QString in `prefix != m_lastPrefix` is a plain comparison, as before.

While here, I am replacing the `Insert(m_lowered)` call with `m_used.insert(Store(m_lowered))`. I believe that is what the helper did, but I should check `Insert` to confirm nothing else depended on it and whether it can be dropped. I will also need `<charconv>`. Any other callers of `TakeFirstFree` or `NextCandidate` need a look, though a QString argument converts to a view anyway. Elsewhere, a per-character append loop in the Verilog instance line builder is probably worth tightening in the same spirit.

A test should pin the output rather than the allocations. "?" should give 1, 2, and so on. "X?" should give X0, X1. "XU?" should give XU, then XU1. Names already present in other letter case should be skipped. Switching between prefixes and back should resume each sequence where it stopped, and the bare and numbered sequences for the same letters should not interfere.